The key-file builder depends on hidden shared state in the Session. Before the first call, the caller has to load the table's layout into Session::KeyFileHeader. The builder then writes the row counts, the decimal separator and the entry start back into that same session object. This makes the order of calls matter, and it means a read or a build can silently change the header that another operation relies on. The builder's entry points should take the table's layout explicitly and report what they fill in through it, so each call stands on its own and leaves nothing in the session for the next call.

Right now WriteKeyEntries takes HeaderLength from s.KeyFileHeader as the entry start and stores it in s.EntryStart. It puts DeletedRows and LiveRows into s.KeyFileHeader and writes that header to the key file. DetectDecimalSeparator walks s.KeyFileHeader.Columns and sets DecimalSeparator there. Both BuildKeyFile overloads expect the caller to have filled that header already. The read path has the same habit: ReadEntries copies every header it opens into s.KeyFileHeader and s.EntryStart. As a result, whatever opened a file last decides what the builder will see.

The fix is to give the layout a clear owner. I am adding a FileHeader& layout parameter to both BuildKeyFile overloads, to WriteKeyEntries and to DetectDecimalSeparator. The builder fills in the block sizes, the row counts and, for the key file, the decimal separator, and it writes them back through that reference, so the caller gets them back. DetectDecimalSeparator no longer needs the Session at all. I considered keeping the session field and only documenting the required call order, but the goal is to remove the shared fields from Session completely: KeyFileHeader, NewFileHeader, SpareFileHeader, EntryStart, RowValues, LastStatus and the others. A fix that only documents the order would leave the builder as one of the remaining users of those fields. The entry start now lives in a local taken from layout.HeaderLength, and the s.EntryStart store goes away.

Every caller has to be updated. The create and reindex paths and anything else that calls BuildKeyFile need to pass a FileHeader they build themselves from the table definition. CheckLayout in the same file should read SkipLineFlag from the layout. Because the header is passed by reference, a caller that builds several files from one layout will see row counts carried over from the previous build. Since WriteKeyEntries overwrites both counts before it writes the header, this is probably harmless, but I still need to check it for each caller. A decimal separator detected once does carry into any later build that uses the same layout.

The tests should build a key file from a plain FileHeader with a Session whose storage state has never been touched. They should check that the written header has the correct LiveRows and DeletedRows, including a table with deleted rows. They should check that DecimalSeparator comes from the first row with "." or "," in a Num column and stays unchanged when no such row exists. They should also confirm that an unsorted input is still sorted from entryStart onward.